Gzip-compressed SVG files (.svgz) are not recognised as images, so they do not open on the image page the way plain .svg files do. They should be treated as images so users can view compressed vector graphics like any other image.

The kImageExtensions string is a dot-delimited list of uppercase extensions that decides which files count as images. It already includes .SVG but not .SVGZ, so a .svgz file probably falls through to another page or a generic view. The fix is to append .SVGZ to the list. One thing to check is how the list is matched. If matching is a plain substring search for ".EXT", then ".SVG" would already match inside ".SVGZ" and looking up ".SVGZ" would fail until it is added. The matcher probably needs to respect the dot boundaries, and I need to confirm that it does.

Recognising the extension only routes the file. The image loader itself has to gunzip svgz data, and I still need to check whether the SVG decoder handles compressed input or needs a decompression step. A test should check that a .svgz path classifies as PageKind::Image, case-insensitively. It should also check that .svg still classifies the same way and that a real .svgz file renders.